The command-line downloader configures networking by writing process-wide globals: connect-to overrides, the proxy, TLS trust, whether HTTP/2 is offered, and the verbose request logger. Every request in the process picks these up implicitly. At the end of the run the logger has to be cleared by hand. Tests that change one of these settings must remember to restore it afterwards, or they leak into other tests. The goal is for the settings of one run to stay together, be explicit, and be scoped to that run. Everything a run downloads should share one set of settings and one pool of connection state.

Today main parses the options and then calls qv::SetConnectOverrides, qv::SetSystemProxy, qv::SetTlsTrust and qv::SetOfferHttp2. When --verbose is given it also calls qv::SetRequestLogger with a lambda that captures the terminal by reference. Near the end it calls qv::SetRequestLogger({}) so the global stops pointing at the terminal. ApplyStartArguments does the same kind of global writing: TrustAuthoritiesIn calls SetTlsTrust. The tests reset SetConnectOverrides, SetTlsTrust and SetOfferHttp2 by hand before and after. The state is implicit, order-dependent and shared across everything.

I want to gather these settings into a value, qv::SessionSettings, with fields trust, connectOverrides, offerHttp2, proxy and logger. That value is moved into a single qv::Session that lives for the whole of main, and I pass the download workflow a pointer to it through a session field. I could instead keep the setters and add a scope guard, but that is still one global per process. It wouldn't let the round-trip tests run a second session that offers HTTP/2 differently next to the suite's own. With a session there is one per run, and the products in that run share resolved names, TLS sessions and settings.

In main, the CA file is still read and checked before anything is built, so a bad --cacert still exits with kExitUsage. The logger is only set when verbose is on. The lambda captures the terminal, so the session has to be declared after the terminal, and it then goes out of scope before it. That removes the need for the manual clear at the end. I am less sure about the order against the JSON observer, which is declared after the session; that is probably fine but needs a look.

Other code has to follow. ApplyStartArguments and TrustAuthoritiesIn should take a SessionSettings or TlsTrust pointer and fill it in, without touching globals. The request routines (WebRequestCom's session field, WebRequestInet's inet) need to take the session. The tests should check that a refused --cacert leaves connectOverrides empty. Plain arguments should keep offerHttp2 true with no extra authorities. Full arguments should fill in the entries, the pem path, checkCertificates true, and offerHttp2 false once --http1.1 is given.